When the program starts quietly and sits only as a notification-area icon, launching it again from the menu should bring its hidden window into view. Today nothing pins this down end to end. Users start the program a second time exactly when they are looking for its window.

The end-to-end tray tests already cover a second start bringing the first instance forward and then exiting. They also cover a second start with the splash screen enabled. None of them starts the first instance quietly, with the window hidden and only the tray icon present, and then checks that a second launch actually makes the window visible. Elsewhere the tray code is gaining a mode where, without a notification area, the window comes up and minimizes instead of hiding. So I want the desktop test to fix the behaviour for the case where a real notification area exists.

The new test stores the quiet-start options and launches once. It waits for a single icon and asserts that no visible "Fegolin" window exists yet. Then it launches a second time and expects that process to exit with code 0. After that it waits for a visible "Fegolin" window of kWidth by kHeight, and expects still exactly one icon, so the first instance neither quit nor gained a second icon. Printing first.output() on failure helps diagnose a window that never appears.